Each Qt test executable has to write its own main to create the Qt application, and the shared support always makes the full program application, even for component tests that only need an event loop. Waits after a refresh or a failed tick sleep for a fixed number of milliseconds, which is slow and flaky. Any test executable should be able to get the application it needs without writing a main, and waits should end exactly when queued work is done.

Today the support file defines main itself. It sets QT_QPA_PLATFORM to offscreen when unset, initialises googletest, builds a TApplication from a fake argv whose program name gives the title "marquel", and runs all tests. Every executable linking this file is forced into that one shape, so component tests that only need QCoreApplication either can't use it or get widgets they don't want. I'll turn it into a googletest Environment that takes a kind, Core or Program, and creates the matching application in SetUp and destroys it in TearDown. Each test executable that needs one registers it once, at namespace scope in its main test file. Qt keeps argc and argv by reference for the application's lifetime, so those arrays must become static now that they outlive a stack frame. TearDown should reset both pointers.

SpinFor just spun the loop with a condition that never holds, so it always ran for its full timeout and guessed how long posted work takes. I'll replace it with RunPostedWork. It posts a zero-time singleShot on qApp and spins until that fires. Posted after the work, it runs after it. If the work opens a modal box, the nested loop runs first, so the flag is seen only once the ErrorBoxWatcher has answered the box. Callers in the form and exception tests switch over. Tests should check that exactly one box is recorded after a timer stops.